The batched tree search can only value its leaves with a network, so a caller with no network has no way to run it. We want a second mode: plain UCT that values each new leaf with one seeded random roll-out and picks children by UCB1. It should have a tunable exploration constant and an optional solver that proves certain wins and losses and passes them up the tree. It must be selectable per search through the options.

Today SearchOptions describes only network-driven search. It has the seed, observation format and node budget, the PUCT constants, and the Gumbel settings (simulations, c_visit, c_scale). A tree always expects priors and a value back from the caller's network in batches. Nothing in the options says how leaves are valued. So I add a two-valued enum to the options, network or roll-out, defaulting to the network so existing callers keep their behaviour. I keep it as a separate enum rather than another RootSelection case, because roll-outs change how the whole descent picks children, not only the root. The tree will branch on it.

Roll-out mode needs its own settings. There is an exploration constant c for UCB1, score Q + c·sqrt(ln N / N(a)), with every unvisited child tried first. It defaults to sqrt(2), which suits values in [-1, 1]. There is also a solver switch, on by default, for MCTS-Solver (Winands et al. 2008). The other pieces must follow: the tree seeds a roll-out generator from its first draw, select returns how many descents it made so it can stop once the root is proved, and the bindings expose the choice. The validation function should probably reject a negative or non-finite exploration value, which still needs a look. A test should pin down a few things: the default stays the network, a solver search finds a mate in one as a proved root, and the same seed gives the same result.